The batch command tells files apart by how their paths are spelled. It does not look at which file they actually are. "d/", "./d/" and a symlink to d count as different places. So with -f and --delete-source, two inputs can end up writing one result. The source whose only copy was overwritten then gets deleted. A dangling link at the result's name should also count as an existing result, and -f should replace the link itself, not its target. A source that cannot be deleted should be kept, reported, and make the batch exit with status 1.

Today, when inputs are collected, the check for whether a walked file lies inside the output folder is a string prefix test (`IsBelow`) on absolute paths. I expect the other "is this the same file" decisions in planning work the same way, by comparing spelled paths, but I still need to check each one. A folder named as "d/a.wav" and again as "./d/a.flac", or reached through a link "l", looks like two distinct places. With `OverwritePolicy::Force` and `deleteSource` both set, that can end in data loss. Two sources map to one result, the second overwrites the first, and the first source is deleted anyway. That is the failure I want to close.

The fix is to compare by identity. I stat each path and ask whether the two statuses name the same file. For the output folder, I keep the output folder's status and walk up a candidate folder's parents until one matches. I cache the answers per folder string, because a walk asks about the same folders many times. The same idea has to reach result collisions and duplicate inputs. I'm choosing identity over canonicalising paths with realpath-like rewriting. Canonicalising still misses hard links, and it fails on results that don't exist yet. Identity covers links, "./" and hard links alike.

The cases I want pinned down are these. Two spellings of one folder, and a folder reached through a link: the first input compresses and the second is refused with ERROR, so a.flac stays whole. Two archives that restore to one name under Expand: the second is refused. Under Process, a result that is itself another input: both inputs are refused. The same file named three ways, including a hard link: it is treated as one input and compressed once. Its second name, hard.wav, survives after the first is deleted. In every case, a refused file must keep its content, and every result must expand back to its own source. The status is 0 only when a single action happened.

A link at the result's name is an existing result even when it leads nowhere. A naive existence check follows the link, sees nothing there, and would write through it. So the expected behaviour is this. -n skips it. Ask mode refuses it, since a batch has no terminal to ask on, and the link stays. -f renames the new result over the link, which must leave no file at the link's target. The dispatcher side gets the matching case: locked files, FIFOs and dangling links at the destination are all asked about.

Deleting the source can fail, so the file layer needs a new fault point, `FaultOp::Delete`. With that, I can test that the source is kept, that the error reads "take.wav: can't delete the source: Permission denied", and that the exit status is 1. I'll add this to the verify test, which already has a finished archive to work from.

The table of faults injected at every step currently lives in this file and only exercises the batch front end. I'm moving it to a shared fault-table test that runs it for both front ends. That means the recording console and the `Batch` runner move into a shared batch harness, together with an options helper and an `Actions()` accessor on the run record. This file then keeps only what is specific to the batch. It also needs `<unistd.h>` for symlink and link.